The chat screen's state object finds the chat, user, assistant and language controllers on its own instead of being handed them. That hides what it depends on, makes it awkward to build in a test with controllers of our choosing, and is out of step with the other screen states, which are moving the same way. The chat screen state should receive these four controllers from whoever creates it, both from QML and from C++. Forgetting one in QML should be an error. It should start working only once all of them are in place.

Today ChatScreenState has a single constructor that takes only a parent. It already keeps a QPointer to a ChatController, but nothing lets the creator supply that controller or the user, assistant and language controllers it also needs. So it probably reaches for them through some global access and connects to their signals right when it is built. That dependency is invisible from QML and hard to replace in a test.

I want two ways to create it. From C++, a constructor takes the chat, user, assistants and language controllers and wires up immediately. From QML, each controller becomes a REQUIRED property, so the engine refuses a declaration that leaves one out. The catch in QML is timing: properties are assigned after construction, so wiring in the constructor would only see nulls. I'll implement QQmlParserStatus and do the wiring in componentComplete, which runs after every property is set. One private wire() serves both paths: it connects to the controllers and takes the initial state. I'll keep the user, assistant and language controllers in QPointers like the existing chat pointer, so a destroyed controller reads as null rather than dangling.

The code also suggests wiring from each setter, but I'm not doing that. It would connect repeatedly and in whatever order QML happens to assign the properties, and the first setters would run while the other controllers are still null. The setters therefore only store the pointer and have no NOTIFY. They are meant to be set once, and changing one after componentComplete won't rewire anything. classBegin stays empty. Any QML that instantiates ChatScreenState has to pass all four controllers, and the .cpp needs the new constructor and wire(). The composer, coach home and guide tour states are getting the same shape alongside this.

Tests should build the state through the C++ constructor with controllers the test controls, and check that the items and status line reflect them straight away. A QML case should confirm that omitting a required controller fails to create the object. Another should confirm that nothing is connected until componentComplete has run.